Reading files through the Python binding costs more than it should. Every call that quarn.read makes builds the image's full JSON description, even though most callers only want the pixel array. On top of that, each read goes back through Python for small steps: encoding the file name, choosing the dtype, and marking the array read-only. When a script reads a whole series of files, this overhead adds up. Reads should return just the format and the pixels, and the description should be built only when someone asks for it. The pixel array must stay read-only and must keep working on its own.

Today the internal read function releases the GIL and reads the file with ReadAsTheToolDoes. While still unlocked it also runs quarn::ImageJson. It then returns a tuple of the format word, the JSON text decoded as Latin-1, and the array from PixelArray. PixelArray moves pixelBytes into a heap vector that a capsule owns, and the capsule is the array's base. Once that move happens, the rest of the image (its metadata) is gone. So the description can only be produced at read time, and every read pays for it.

The main fix is to keep the whole image alive with the array. I plan to put the result of ReadAsTheToolDoes in a std::shared_ptr<const quarn::Image> and have the capsule hold a copy of that pointer. The array then views image->pixelBytes directly, so nothing is copied and nothing is moved. A new _describe(pixels) function reads the array's base, checks that it is our capsule, and builds the JSON from the image it holds. I am giving the capsule a name, and the destructor looks the pointer up under that name, so PyCapsule_IsValid can reject capsules from anywhere else. I also considered storing a ready-made JSON string next to the bytes, but that keeps the cost I want to remove. Binding a full Image class would add much more surface than one function. One consequence is that ImageJson now runs with the GIL held and is rebuilt on every _describe call. The Python side probably ought to cache it, and that needs a look.

The smaller costs come next. PathArg currently imports os and calls fsencode for every name. PyOS_FSPath followed by PyUnicode_EncodeFSDefault, used only when the result is a str, does the same work in C. Bytes pass through unchanged. A PathLike that returns something other than str or bytes still raises, because PyOS_FSPath raises. The check that rejects a NUL character stays. Setting the array read-only by calling setflags through Python is replaced by clearing NPY_ARRAY_WRITEABLE_ on the array proxy. The Pixels path uses that same helper. The dtype used to be built from PixelTypeWord on every read. I am replacing that with a static table of seven dtypes that is created once and deliberately leaked, so nothing is destroyed after the interpreter is gone. Indexing that table by the integer value of pixelType only works if quarn::PixelType lists uint8, int8, uint16, int16, uint32, int32 and float32 in exactly that order. I have to confirm that against the enum.

There are edge cases to keep in mind. A slice or other view of the pixel array has the original array as its base, not the capsule, so _describe rejects it with a TypeError. The Python wrapper must therefore keep the original array and pass that one in. The size check still runs before the array is built, so an image with bytes that do not match its shape still fails with logic_error. Planar colour remains a strided view over the same bytes.

Other code has to change as well. quarn.read currently unpacks a three-item tuple and must now take two. quarn.Image.image has to get its description from _describe. The docstring of the read function changes to match.

Tests should check several things. The read function returns two items. The array is not writeable. _describe gives the same JSON text that the old tuple carried. _describe raises TypeError for a plain numpy array and for a view. The array stays valid after every other reference to the image has been dropped. Names given as str, bytes and pathlib objects all open, and a name containing a NUL still raises ValueError.